Code that returns gCResult says "success" in two ways: many places return a bare 0, while others and most tests use kOk. In the HTTP session code (request parsing, range headers, serving the body, closing) every success path returns the literal. This makes success hard to search for and read, and it makes the result type look like a plain integer. Every success return in this file should use the named success result, so it reads the same way as the rest of the code base. Behaviour must not change: callers, callbacks and tests should see exactly the same results.

Every success exit in this file returns the literal 0. That covers UnescapeURLText when no percent sign is left, and ParseRequest when the session is already in the body or stopped. ReadRequest returns it after a registered handler takes the request, when PathFromRequestLine says no reply is wanted, and at its normal end. ParseRequestHeader returns it for headers other than USER-AGENT and RANGE, for a RANGE value that does not split on '=', for a unit other than BYTES, and after a range is recorded. It is also the result of ServeRequest when it refuses or stops, and at its normal end, of BuildReplyHeaders, of SendNextBodyPart when it is not in the body yet or a block is still waiting to be sent, or when the end is reached, and of OnServerClosed. The error exits already use names such as kNetworkFatal, so success is the only result that appears as a bare number.

The cause is only how the code is written. gCResult is probably an integer-like code with kOk defined as 0, since the tests already compare results against kOk on paths that return 0, such as Present. I want success to be just as searchable and readable as the error codes. I am also doing the same sweep in the neighbouring code: the string-conversion helper, the memory-block and array templates, the resource pool and directory readers, the Present defaults and the clipboard code.

I could leave 0 in place and just add a comment saying it means success. I could also change gCResult into a stronger type that will not mix with integers. A comment fixes nothing where the reader actually looks. A stronger type is a much larger change that would ripple through every caller and every callback signature, for example ServerRequestProc, ServerHeadersProc and ReplyHeadersProc, and through comparisons like the one in ServeRequest on r. Replacing the literal with kOk gives readers the name now and keeps the binary behaviour the same.

The conditional expression needs care. In ParseRequest, the case where no blank line has arrived yet returns kNetworkFatal once the buffer has reached kMaxHeaderBlock, and otherwise returns 0. With kOk, both arms of the conditional are named results of the same kind, and the outcome is the same: keep waiting below the limit, fail at or above it. I am leaving the comparisons against 0 alone, such as r != 0 in ServeRequest and the check on Split's result in ParseRequestHeader. Those test a value, they do not produce one, so they are a separate question. The handled flag and the position values are plain integers and should keep their literals.

Alongside this, the other files make ignored results explicit. Calls whose result is dropped on purpose, such as SetAnsi in FromAnsi, the RequestTextProc call, and the clipboard block's release, get a (void) cast with a short comment. Test setup calls that return gCResult get checked against kOk. In this file the ReplyHeadersProc call already discards its result with (void) and a comment, so nothing else needs to change here. Before finishing I still need to look for other bare success returns in gCResult functions elsewhere in the project.

Nothing here should change what the code does, so the tests are there to keep it pinned. Parsing a complete request and serving it, a partial header block below the limit (which must return kOk and keep the buffer), and a RANGE header with a non-bytes unit all need to keep returning kOk. The same goes for a well-formed bytes range: it must still set m_rangeAsked, and it must set m_rangeLast to kRangeToEnd when the last position is missing. A header block at the limit without a terminator must still give kNetworkFatal.